When a component's text form is read, a Single (suffix s) or Date (suffix d) value keeps the full precision of the parsed text. The binary stream stores these in only 4 and 8 bytes, so the text, the in-memory model and the stream disagree after a round trip. Values outside what those widths can hold are also accepted. The wanted behaviour: a Single or Date read from text holds exactly what the stream would hold, and a value beyond the width's range is refused with the usual stream error. An Extended value with no suffix keeps its wider range.

Right now the text reader parses every float literal into a long double `V` and passes it through. The only value kind that gets special treatment is Currency, which is range-checked against ±9.2e18 and rounded to its stored integer. A Single written as -0.12s therefore lives in the model as the long double -0.12. Once it passes through WriteComponentStream and ReadComponent it comes back as the nearest float, so ComponentToText of the streamed object differs from that of the object read from text. A literal like 1E39s is probably just narrowed silently somewhere further down. The fix is to treat Single and Date the way Currency is already treated, at the point where the value is produced. First reject anything outside ±FLT_MAX or ±DBL_MAX, writing the check as a negated range so that NaN is refused too. Then narrow `V` through float or double so it holds exactly the stored value. This needs <cfloat>.

The test should check several things. -0.12s reads as static_cast<long double>(-0.12f). A long-digit Date reads as its double. A stream round trip and a text round trip both give identical text. 1E39s and -1E309d throw EComponentStreamError, while an unsuffixed 1E309 is still accepted as an Extended.